The ranking window gets kill-formula runs backwards. It always ranks numbers by total count, highest first, so with kill formulas the most-killed numbers are picked and sent to the summary, the opposite of what those formulas say. The "滤杀" label and the distribution order ignore the kind as well. A position with no counts at all still "picks" 1, 2, 3 in number order. The detail list is also wrong: it shows the formula list's currently selected rows for one position, not the formulas the last run actually used across all positions. All of these should reflect what the run's formulas actually support.

Today `Ranking::activate` takes the run's per-position counts and a quota only. Every page is sorted on the total column, highest first, and picks are taken from the top. `RankedNumber::isDropped` is just `total == 0`. The distribution is built with a descending map after the picks loop. That reads correctly for keep formulas, where a high total means "kept often". For kill formulas, though, the total is how often a number was killed. The comment in the code even admits that the most-killed numbers end up first and get picked. The ranking never learns which kind it is counting, so it cannot do better.

I want the kind passed in. `activate` and `rowsOf` gain a `kill` argument, and each `RankedNumber` carries it so `isDropped` can answer per row. For kill counts, any number at least one formula killed is dropped (`total > 0`). For keep counts, it stays a number nobody kept. The first fill sorts the total column ascending for kill and descending for keep. That way the picks are always the numbers the formulas back: most-kept, or least-killed. Ties still come in ascending number. The distribution follows the same rank order, lowest count first for kill. I could flip the stored totals instead, but then the grid would show wrong numbers, and the labels would still mean the wrong thing. Telling the ranking the kind keeps the columns truthful.

The all-zero page is a separate edge case. If no counted formula produced any number for a position, every total is 0 and the sort falls back to number order, so picking would back 1, 2, 3 for no reason. I mark such a page `empty`, give it its distribution anyway, and append "- " to the summary in place of a first pick. It picks nothing and is not done. To make that work, the distribution has to be computed before the picks loop, so the early exit still fills it. The summary accessor's comment should mention the "-".

The detail list has its own problem. `detailList` walks the whole formula list and filters on `selected`. It takes the position caption and computed value from the workspace's current state, so every row names the same position. It also pads the grid to `usedFormulas` rows, which can leave blanks. What the window should show is each formula the last selected-formula run used, from every position it counted, with the position and number it counted for. I drop `selected` and the size argument. Then `DetailListContent::of` builds sources from the prediction state's list of used formulas (`usedFormulaList`), naming the position with `positionName`. I still need to check that the run records those entries in position then list order, and that `positionName` gives "第一".."第八". Every row is then filled, and none is blank.

Callers of `activate` must pass the kind of the run; I need to find each and check where that kind comes from. `rankingTableRows` and the resort path read the stored counts. I should confirm resorting keeps the per-row kill flag so the labels stay right after a header click.

The tests should pin down several things. With kill counts on a single page and quota 1, the one unkilled number is picked, and the distribution starts at 0. Ties come in ascending number, with the most-killed last. Across two pages, a number page 1 picked is grey on page 2. Labels must flip with the kind. An all-zero page picks nothing and puts "- " in the summary, so the old "all counts 0" pick case goes. The existing keep cases only gain the `false` argument and must still pass unchanged. The detail list test should check rows are numbered from 1 with no blank rows.